The interpreter unit tests each hand-build the same BEGIN function: a line op, a body that leaves one value, a store into G0, a return, then load and run. This file keeps buildStore and runStore for its own use, while other test files repeat the steps inline. runStore also calls the interpreter unguarded, so a program that exits takes the test binary down with it. The concat cases and the foreign-operand cases are near-duplicate tests. I want one shared, guarded way to build and run such a program, used across these files, and the overlapping cases folded together.

Today this file defines two templates. buildStore assembles function 1000 as op_line, the caller's body, op_gstore into kG0 and op_ret, registers it as the first BEGIN root and loads it. runStore builds the same way, records awk_sp, calls awki0(1000) directly and reports whether the stack came back balanced. The foreign-operand test ignores both helpers. It assembles its own function with an op_tostr before the store, never sets the BEGIN root, and runs it through guarded, expecting -1. The division tests and the call-by-name test in other files write the same sequence inline again.

The fix is to move buildStore and runStore into the shared fixture header, next to guarded, so every interpreter test can use them. runStore should call guarded and require that it returns -1 as well as leaving awk_sp unchanged. A case that hits an AWK-level exit then shows up as a failed ASSERT rather than an exit that ends the whole test binary. The old unguarded call was fine while the only callers were clean concatenations, but once the foreign cases go through runStore it has to survive an error path. I considered keeping the helpers local and only adding guarded, but the other files need exactly this shape, so a shared header is the right place.

With runStore doing the guarded run, the concat test and the foreign test become the same shape: push something, leave one value, store it, compare the text of G0. So I turn the foreign table into a broader table of text cases. Its first entries are four pieces in push order, a single piece, and zero pieces. The loop wraps each body with an op_tostr before the store. For the concat entries that conversion should be a no-op on a string result, and it gives the foreign cases the same comparison as before. One ordering detail matters. buildStore loads the program itself, so helper functions have to be added to the Program before runStore is called, not between building function 1000 and loading. I'll say so in the helper's comment. The foreign cases also now run as a real BEGIN root, which they didn't before. That should not change what they compute.

MatchOperatorNeedsAPattern uses buildStore but expects exit status 2 and a specific message, so it does not fit the table. I plan to drop it here and rely on an AWK-level case in tests/cases/lang/exit_error for a ~ whose pattern is an array. I still need to check that this case exists there and checks the "regular expression required for ~ or !~" message, or add it, before the unit test goes. The file's header comment should point to that location.

In the other files, QuotientMatchesTheFloatService can use runStore with just the two pushes and op_div. IntQuotientOnlyWhenExact can use buildStore, since it reruns the same loaded function with different globals. The call-by-name test can use buildStore and keep its own guarded call, because it inspects the error text. Those bodies no longer add op_line or the store themselves. While there, I'll swap the setNum helper in the division test for a small function that returns a Cell, so the operand pair can be initialised in one line.

The tests should pin down three things. Concatenation joins pieces in push order, including an empty piece, and op_concat with a count of zero yields the empty string. Every foreign-operand case returns normally, leaves the stack balanced and stores the expected text. The division results stay identical in value bits, tag and decimals to awkf_div.